In the configuration window, a screen reader gives the printer-type pictures (Laser, BW Inkjet, Colour Inkjet) no radio role and no chosen state, so a blind user cannot tell which printer type is selected. They should read as one radio group, with the chosen picture checked and the others unchecked, and should still be pressable.

Today TClickLabel is a plain QLabel subclass. Its accessible wrapper reports either its default role or Button. The state and the press action are only offered when the role is Button. The configuration window shows the printer choice only by swapping imgRBSet and imgRBUnset pixmaps, so the checked state exists only in the picture. I could infer the state from the pixmap, but that is fragile. So I am giving the label an explicit radio flag plus a checked flag. The accessible wrapper reads them to report the RadioButton role and the checkable and checked states, and treats RadioButton as pressable like Button. In the label file, the setter also has to tell an active screen reader that the state changed. It fires a QAccessibleStateChangeEvent, flagging checked, when the label first becomes a radio or when its checked value flips, so a repeated setRadioChecked with the same value stays quiet.

In the configuration window, CreatePrinterRow marks each picture as an unchecked radio, and ChoosePrinterType sets the checked flags alongside the pixmaps. A test should check each picture's role and checked state, both on opening and after a click. It should also press a picture through the accessible press action and confirm that the chosen printer type follows.